Code outside the draw-mode switch, including the screenshot shooter, tests and screen handling, reads the shared AppState mode integer (0 or 1) to learn whether the window is drawing. That spreads mode bookkeeping everywhere. Callers should ask the window's mode switch whether draw mode is on instead.

The screenshot shooter waits for AppState::instance().mode to become 1 after slot_Pen(1), and for it to return to 0 after slot_Mouse(). That treats a raw global integer as the truth about draw mode. Elsewhere the main window is moving to its mode switch for this: slot_Minimize, paintEvent, ScreenWatcher and DocumentCommands now ask it, and leaveDrawModeAndWait goes away in favour of whenOnDesktop and leaveNow. So the shooter should ask window.modes()->isDrawMode() and drop its appstate include, since nothing else in this file uses AppState.

The lambdas now need to capture this, because they reach window. The waits stay waits. Entering and leaving draw mode may still finish late, since the old code path mentions a live-desktop timer, so polling with waitFor is still needed. The tests have the same swap: QCOMPARE on mode becomes QVERIFY or QTRY_VERIFY on isDrawMode(). They should still pin down the mode after pen, mouse, hide-to-tray, opening pictures and capture.